The expression parser recurses once per level of nesting in the filter text, so a hostile or generated filter with thousands of parentheses can run the stack out instead of failing cleanly. It should stop with a proper parse error that gives the line and column. Nested parentheses around date arithmetic also re-parse the same text at every level, so parsing gets very slow. Several results are wrong or too lenient as well. DATE '2008-03-15' - 1 + 2 gives the 12th instead of the 16th. COALESCE accepts a trailing comma before ")".

Today the parser keeps a packrat memo for value, primary and string expression by position, which keeps backtracking polynomial. Nothing limits how deep the recursion goes, though. Condition calls AndTerm, which reaches Value and Primary, and an opening parenthesis brings it back to Condition. Recursion depth therefore follows the nesting of the text, and a very deeply parenthesised filter overflows the stack. I want a counter on the parser that Condition and every remembered production bump, through a small RAII guard. When the counter is already at kMaxDepth (600) the guard raises a new error, 30645 "Expression is nested too deeply at line %d, column %d", via RaiseAt. The check comes before the increment, so if the raise throws, nothing is left counted. Each parenthesis level passes through several counted productions, so 600 comes to roughly 150 to 300 levels of parentheses. That is plenty for real filters. I wrap only the parse() call inside Remembered, not the memo lookup, so answers served from the memo cost nothing.

DateArithmetic is tried again inside every parenthesis level of a value, and it is not memoised. That brings back the blow-up the memo was meant to prevent. I route it through Remembered under a new production key, kDateArithmetic = 4, and move its body into ParseDateArithmetic. The key is combined with the position like the others, so it cannot collide with the existing three.

The arithmetic result is wrong because, after a date and a sign, the code parses a whole Value. In DATE '2008-03-15' - 1 + 2, "1 + 2" becomes what is subtracted. I add a DateTerms step that reads date { ("+" | "-") term }, signs each Term on its own (eoNegate or eoAdd), and sums them with the date. It must not swallow cases it cannot handle. If a term does not parse, or "||" follows (text concatenation), it returns null without taking the date. I then restore to the position after the date and the old single-signed-value path runs unchanged. Because DateTerms only moves the date on success, the fallback still owns it.

In Coalesce, the old loop ran while the token was not ")" and skipped an optional comma. As a result, "COALESCE(a, )" was accepted. The new loop always asks for an argument after a comma and breaks only on ")" when no comma was consumed. Two arguments with no comma between them are still accepted, as before; I keep that on purpose and say so in a comment.

I also fold DateTimeLiteral's three near-identical branches into a table of word, parser function, value kind, the two errors, and the expected format. One point needs a look. Every kind would now be set through SetAsTDateTime, while DATE and TIME used SetAsTDate and SetAsTTime before. I have to confirm those setters store the same thing for a constant whose kind is already vkDate or vkTime. The Cursor.h include is probably unused here; I drop it and let the build confirm.

Tests should cover several cases. A filter nested a few thousand parentheses deep should raise 30645 with a position and not crash. A moderately deep filter, say a hundred levels, should still parse. "((x)||y)||y"-style nesting with date arithmetic should finish quickly. DATE '2008-03-15' - 1 + 2 should give the 16th, and date arithmetic followed by "||" should parse as before. COALESCE(a, ) should fail with the coalesce-argument error, and COALESCE(a b) should still work. DATE, TIME and TIMESTAMP literals should keep their kinds, values and existing errors for unquoted or malformed text.